The spell checker runs every word through the dictionary, however long it is. Very long "words" are usually codes or pasted data, and checking or suggesting for them is slow and pointless. Such words should simply count as correct and get no suggestions.

Right now isCorrect returns true early only when hunspell_ is missing, the word is empty, it is in ignored_, or the dictionary is not UTF-8 and the word does not fit Latin-1. Otherwise it encodes the word and asks the dictionary. suggestions likewise goes straight to hunspell_->suggest for any non-empty word. The checker's cost grows with word length, and suggestion search is probably the worst of it. So a long token, such as a hash or pasted blob, can stall the editor, and the result is meaningless anyway. I'll add a public length cap, MaxCheckedLength = 60, declared next to isCorrect in the header. Both early exits test word.size() > MaxCheckedLength. That keeps it a cheap length comparison ahead of ignored_ and the Latin-1 conversion.

The bound is strict. A word of exactly 60 characters is still checked, and 61 counts as correct. The header comment should say so. The test should use a run of 'q's to pin this down: at the limit it is reported wrong, one past the limit it is reported correct, and one past the limit gives no suggestions. Making the constant public lets the test use it rather than repeating the number.